The File menu's Options item (ｵﾌﾟｼｮﾝ) and its toolbar button are shown but never enabled, so users cannot change any settings from the main window, and clicking the status bar's viewer panel does nothing useful either. The options dialog now exists, so the command should become usable: enabled in every idle state alongside Open, opening the dialog, and with OK applying the changes to the list right away.

At present mnuOption sits in the kAwaitingOperation list, which keeps its menu item and toolbar button disabled no matter what the command state says. The Form1 tests pin this: the File menu table marks mnuOption as disabled, and the toolbar-state test expects "Option" to be absent in every state, with a comment saying it stays off until the dialog exists. The status bar's panel 6 handler sets TabOrder to 2 in appSettings and then triggers the action, which does nothing while the action is disabled.

I am taking mnuOption out of kAwaitingOperation so the normal state table drives it. It then behaves like Open: enabled in states 1, 3, 4 and 5, and off in state 2 while a scan runs. The panel click should go through one helper, openOptions(2), so that selecting the page and opening the dialog happen in one place and the handler does not have to write into the settings itself. That handler still refuses during a scan. mnuEditWallPaper also comes out of the awaiting list, since the wallpaper dialog is now wired up in the viewer as well.

In the tests, the File menu row for mnuOption flips to enabled, and each expected toolbar set for states 1, 3, 4 and 5 gains "Option". State 2 stays Stop-only. The scan test suite gets a case that triggers mnuOption, changes a colour, presses OK, and then checks that the list's Base palette colour changed. It also checks that hot tracking makes the hovered item the current, selected picture.